The local-AI commands (detect, start, pull model, install) are coroutine handlers that take their command context by reference. The coroutine can suspend and outlive the caller that owns that context, which leaves `ctx.args` and `ctx.app` dangling partway through a model pull or install. The handlers need to stay valid for the whole time they run.

The four handlers passed to `registry.add_async` are lambdas returning `awaitable<Result<Json>>`, and each takes `CommandContext&`. A coroutine keeps a reference parameter as a bare reference in its frame. Once `pull_model` or `install_ollama` suspends on `co_await`, the object behind `ctx` may already have been destroyed by whoever dispatched the command. Any use of `ctx.args` or `ctx.app` after that point would then read freed memory, although `ctx.args.text("model")` runs before the `co_await` on `pull_model`. Taking `CommandContext` by value copies it into the coroutine frame, so it lives as long as the coroutine. That is the usual fix, and it needs no lifetime guarantee from the registry. `detect_local_ai` and `start_local_ai` never use the context, but I change them too so every handler follows one convention.

Before this works I need to check a few things. `CommandContext` has to be copyable or movable, and copying it must be cheap. Its `app` member is probably a reference, which is fine as long as the app outlives the command. I also need to confirm that `add_async` accepts a callable taking the context by value and passes it in as an rvalue or copy. Other command files that register async handlers probably have the same problem and need the same change. A test should dispatch `pull_local_ai_model` and destroy the caller's context before the coroutine resumes. It should then check that the model argument is still read correctly, ideally running under a sanitizer.